After "Balance Enable All" or "Balance Inhibit All", the saved device configuration still lists the 53960 Balance Setup Register (adr 0x13) with the value read earlier. The chips now hold something else, so a saved file can record a setting that is no longer true. After either command, every device's setup register should be treated as unknown and saved as "not read or written - not saved" until it is read again. A fresh read should then save the chip's real value, on both the daisy-chain and the single-device link.

As things stand, the image keeps register 0x13 marked as known after an enable-all or inhibit-all. The saved lines from data::DeviceConfigLines then repeat the stale dat0x0000 from the last read. The command changes the setup register on every device without a read that settles its new value, so the known mark cannot be trusted. It probably belongs with the wider rule now taking shape in ChipLink. A write that is not cleanly answered leaves its register forgotten rather than kept, and takeWriteAnswers settles each device that echoes a write-to-all. How the two balance senders reach the chain still needs a look, to see which path fails to forget 0x13 on each device.

I would rather make the register unknown than store a guessed value in the image. The config file should only record what a chip has reported or what a confirmed write set. Writing the requested value could save bits the chip did not keep. The other changed tests say the same thing, for example the twelve-bit balance value where the image holds the chip's echo and not what was sent.

The test connects with two devices in turn over the daisy chain and the single-device link. It reads 0x13 on each device and checks that device 1's saved line is "wrt,KVB71853,dev0x01,cat0x0A,adr0x13,dat0x0000". For enable and then inhibit, it checks that every device's line reads "53960 register adr0x13 not read or written - not saved". It then re-reads each device. Finally it expects device 1 to save dat0x0200 after enable and dat0x0000 after inhibit, which shows the forgetting does not stop the register being saved once it is read again.